cpftool does not understand "/?", the usual way to ask a Windows program for help. Running "cpftool /?" or "cpftool dump /?" should print exactly what --help prints, for the tool and for each command. After "--", "/?" must still be treated as a file name. The help footer should also say where the code page comes from on each system. Today it always names the locale's variables, even on Windows.

Right now main hands argv straight to CLI11, so "/?" reaches it as a plain argument. The footer is one fixed string that ends "else the locale (LC_ALL, LC_CTYPE, LANG), else 1252.", which is wrong on Windows, where the system's setting decides. I want to read the arguments once into a vector, in UTF-8. That same pass rewrites every "/?" before the first "--" into "--help". Doing the rewrite before CLI11 parses means I don't need a second help path, and the output matches --help byte for byte. A file literally named "/?" on Linux can still be reached after "--" or as "./?". IsUnknownCommand then works on that vector instead of argc and argv. The footer gets its tail from a per-platform SystemCodePageOrigin function.

The test should pin down several things. "/?" and "dump '/?'" exit 0 and print "Usage: cpftool". Their output equals the output of "--help" and "dump --help". "check -- '/?'" fails with "cannot open /?". On Linux the help text still reads "else the locale (LC_ALL, LC_CTYPE, LANG), else 1252.".